When a VM's display name or a disk's name is cut to its buffer, the daemon keeps VM names to 127 bytes and the host cuts disk names to 15. If a two-byte character sits at the cut, the name ends in half a character and is not valid UTF-8. Today such a VM or disk is dropped from both the metrics and the change-rate documents, and a json_pack failure is logged. Monitoring then silently loses whole VMs and disks over one trailing character. Instead, the name should lose that character whole, and the VM and its disks should still be reported.

Right now a VM named with 126 ASCII bytes followed by é, or a disk named with 14 bytes followed by é, reaches the JSON building as text that ends in a lone lead byte. json_pack rejects it. The reply then leaves that VM or disk out and logs "Interface: json_pack failed for VM:" or "...for device:". The current test pins exactly that: 7001 absent, 7002 listing only scsi0:1, and two log lines of each kind across the two query commands. Every other entry survives, but the VM or disk itself vanishes because a fixed-size copy split a character.

I want the truncation to end on a character boundary. Wherever a name is cut to fit its buffer, or read back already cut by the host, any trailing incomplete UTF-8 sequence should be trimmed, so the text is valid and shorter by that partial character only. I prefer this to the alternatives. Dropping the entry is what we do now. Replacing bytes with a substitute character would make the name longer than the buffer. Making json_pack accept invalid text would push broken UTF-8 into the documents. I still need to find every place a VM display name or a vscsi device name is copied or read into a bounded buffer, probably including the device-name read used when traces start.

Edge cases: ASCII names and names whose last character fits exactly must come through unchanged. Three- and four-byte characters split at any position must lose all their bytes. Only an incomplete tail should be trimmed; valid content must stay. The test should run both VTR_CMD_METRICS_QUERY and VTR_CMD_CHANGE_RATE_QUERY. It should expect the VM name to be the 126 'v' bytes and the first disk of 7002 to be the 14 'd' bytes. It should also check that no log line mentions json_pack failed.